When a row is keyed, every span is checked for being plain backdrop. The check looks for a seed bit anywhere in the span and then evaluates the dead-zone and slope planes at both span ends to confirm neither goes negative. On most frames the grid's low and span planes are never negative at any cell. In that case the plane checks are wasted work, and the seed-bit scan is repeated span after span. Plain backdrop is most of a frame, so this should get cheaper while the output stays identical.

Today `KeyRow` handles each plate span by calling `AnyBitIn` over [x0, x1) on the near-seed bits. It also runs the `notNegative` lambda for `PlaneLow` and `PlaneSpan` at the span's first and last pixel. The plane test exists because an interpolated value could dip below 0 and give a non-zero alpha away from any seed. The planes are built non-negative per cell, though. A pixel's value is the cell value plus a share of at most one step toward a neighbour, or at most a half beyond the outer cells. Rounded float arithmetic therefore can't push it below 0, except when tiny subnormal values are involved.

So I want one check per frame. `PlateNeverNegative` accepts a plane only when every cell value is exactly 0 or at least a small threshold, which keeps subnormal rounding out. `AutoColorDifferenceKey` computes this once for both planes and passes the result through `NearRow` as `plainAway`. When the flag is set, `KeyRow` no longer tests a span's plane values. It caches the next near pixel and finds it again with `NextBit` only after x0 passes it, and a span is plain when that pixel lies at or beyond x1. This replaces a per-span bit scan with one forward search per stretch. `NextBit` currently sits in an anonymous namespace in another file. I'm moving it into this header as an inline so `KeyRow` can call it. When the flag is clear, the old per-span test stays exactly as it is.

One edge case: `NextBit` is given `to` as its width, so if no near pixel is found it returns `to`, and that is still at least x1. Tests should check that the output is byte-identical with the flag on and off on frames that have seeds. They should also cover planes holding subnormal values and verify the flag is cleared in that case.